After start-up, the style dropdown in the detail panel does not list the timetable's appointment styles. This happens whether the program opens a file from the command line, starts a new timetable or loads the default content. It also happens after a failed import is rolled back. The panel should always offer the current timetable's appointment styles so users can assign them straight away.

Right now FirstActivation picks the first row and calls RefreshState. StartNewTimetable reads the items and also ends in RefreshState. restoreAfterFailedImport re-reads the settings and the items. None of these paths asks the detail panel to rebuild its style list, so the list stays stale or empty until something else fills it. Each of these paths replaces the styles behind the panel. I will call m_detail->RefillStyles() in all three: in FirstActivation after whatever the start opened and before RefreshState, in StartNewTimetable after ReadItems, and in the restore path after ReadItems inside the try. I still need to check whether RefreshState ought to do this by itself. I keep the call explicit at the points where the data changes, because that is where the styles can actually differ.

The test should drive every command-line case through Activate. It then reads the panel's style combo box and checks the list exactly: Appointment, Fixed-Appointment, Break. The row-usage style "Resources" must not be in it. The window needs to expose detailPanel() and the panel needs to expose styleList() for the test, and the header has to be included here.